The benchmark window for the thumbnail grid builds its browsing setup by hand. It holds its own source and shown lists, gap and loading-queue lists, a queue lock, filled flags, a sort object and folder state, and it wires the browse views and folder source itself. It also saves changed records on teardown itself. That copy can drift from how the main window really assembles browsing, so the benchmark may end up measuring a setup the application no longer uses. The benchmark should get its browsing part the same way the main window does, with the grid shown and the detail list hidden.

Right now the `Window` struct in the benchmark header copies the main window's old layout of state. It owns `source` and `shown` `TImageFileList`s, `gapList`, `loadingQueue`, a `std::recursive_mutex`, the `sceneFilled`, `gridFilled` and `commandIdle` flags, `thumbSize`, `sourceKind`, the folder strings and a `TSortObject`. It packs pointers to all of these into `TBrowseState` and `TFolderSourceState`, then builds `TBrowseViews` and `TFolderSource` from them. It also sets `SortSource` and calls `InitThumbView`. In the destructor it resets the folder source and then calls `SaveChangedRecords`.

The main window no longer holds that state. The record lists, flags, locks and workers are moving out of `TfrmDark` into a browsing part made by its own factory, `TBrowsing`. It is built from a `TBrowsingWidgets` bundle (tree, list, loading label) plus the `MainSettings`. The browse test fixture is being converted the same way. Once that happens, the benchmark's hand wiring either stops compiling or, worse, keeps building a variant that the application never creates.

So the benchmark should make a `TBrowsing` exactly as the window does and take its `State()`, `Views()` and `Folders()` as non-owning pointers. I could keep constructing `TBrowseViews` and `TFolderSource` directly with new state structs. That would still duplicate the factory's ordering and hookups, such as thumb view init, the sort source and the tree attachment, which is exactly the drift this benchmark should avoid. A consequence is that the benchmark now needs a `MainSettings`. `MainSettings::defaults(QString())` gives one, and I keep `ThumbSize` at 120 so results stay comparable. The factory needs a tree view, so the window gains a `QTreeView` that is laid out but hidden, like the detail list.

Two details need care. First, the loading label now has to exist before the factory runs, because `TBrowsingWidgets` takes it. So I create it parentless and reparent it onto the grid afterwards, then pass it to `SetLoadingLabel` as before. The old code also set a center alignment on the label. I drop that, probably because the factory or the views handle it now, but that still needs a look. Second, teardown order matters. Resetting `browsing` first lets it stop its workers and save changed records itself, so the explicit `SaveChangedRecords` call and its include go away. The `SortObject.h` and `<mutex>` includes go too. The widgets are still parented to `widget`, and `browsing` is declared after them, so it is destroyed before them even without the explicit reset in the destructor.

For checking, the benchmark should still build and show a grid filled from a folder at the same thumb size. The converted browse test should confirm that errors from both `TBrowseViews::ErrorOccurred` and `TBrowsingState::ErrorOccurred` are collected. It should also confirm that teardown through `browsing.reset()` saves records without crashing.